The updater has no way to force a crash at a chosen stage: cleanup mode, the update check, the download progress tick, the download worker writing data, or shutdown. Tests need to trigger failures at each of these points to check that the fault handling and recovery work.

Right now, updater_main sets up the session and calls check_for_update directly. run_cleanup_mode deletes "updater2.exe" and the extraction tool and then relaunches the target. end_program removes the fault hook, releases platform services and exits. None of these paths can fail on demand, so the fault hook and the flows around it are probably only exercised by chance. I plan to add named fault points through a TEST_FAULT_POINT macro from a new platform/test_faults.h. It stays out of the way unless a test selects a point by name, which I expect is done through the environment or a build flag; I still need to settle that. The names are "cleanup", "update" and "end" in this file, "tick" in the progress window loop, and "worker" in the libcurl write callback.

Where each point sits matters. "end" comes after remove_fault_hook, so a test can see how a fault behaves once the hook is gone. "worker" runs on the transfer thread, after the abort and status-code checks and before the write loop. "tick" fires only while a download is in progress. Tests should confirm that each name fires at its own spot and that no point does anything when nothing selects it.